Every preferences write clears away any temporary files named "QuorvanePrefs." plus six letters that sit beside the preferences file, on the theory that they are leftovers from an interrupted write. When two or more runs of the program save at the same moment, one run can delete another's temporary file before it is renamed into place, and that other run's save fails. Only old leftovers should be removed, so that several runs can save side by side. The other cleanup rules stay as they are, and the tests should cover both behaviours.

Today `shell::preferencesWrite` writes the switches to a temporary file beside the preferences file and renames it over the file. It also removes every regular file whose name is exactly "QuorvanePrefs." followed by six letters and that is no longer than a save writes. The existing test, TheNextWriteRemovesTheLeftoversOfAnInterruptedOne, checks exactly that. Names one letter short or long, with a digit or a dash, with other casing, a folder, a symlink, and a note longer than a save writes are all kept. Nothing in that rule tells a dead write's file apart from one that another live run is still filling. So a second run saving at the same moment can take away the first run's temporary file, and the first run's rename then fails.

The fix I want is to judge leftovers by age. The header comment for `preferencesWrite` will say they go once they are over a minute old. A save takes far less than a minute, so anything younger may belong to a write in progress. I considered locking the folder or recording process ids in the names. Age is simpler and keeps the name pattern the tests already pin down, and it still cleans up after a killed run eventually. The time used is the last-written time of the entry itself.

The cleanup test becomes a table of name, bytes, age and whether the entry goes. Entries aged 120 seconds, a day, and 61 seconds, including an empty one and a one-byte one, must go. Entries at 0 and 50 seconds must stay, and so must every entry that is kept today, now aged 120 so that age alone cannot explain why it stays. The folder and the symlink are aged too, so their survival still shows that only regular files are touched. For this I need a helper, `lastWritten`, that sets the modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged and not its target. The access time is left alone with `UTIME_OMIT`. I'll compare the directory listing as one joined string so a failure prints readably. I don't test an age of exactly 60 seconds, because that would only pin down the boundary.

The killed-writers test also relied on the old rule: after killing writers, the next write had to leave only the file behind. Those leftovers are fresh, so before that write I age every file in the folder to 120 seconds.

The new test, WritesOfSeveralRunsAtOnceAllSucceed, starts three writer processes. It waits for each to report that it is writing and lets them run side by side for a couple of seconds. Then it kills each one. A writer that ended by itself means a write failed, so each must show a crash exit from the kill. The file must end as "\1\0" or "\0\1".

The ranAsNobody path also needs attention. Its child runs under setpriv as nobody and inherits TMPDIR. If that points somewhere nobody cannot write, the child's temporary folders fail in ways unrelated to preferences. So I'll make a "tmp" folder inside the copy's home, chown it to nobody and nogroup, and pass it as TMPDIR. First I'll check, with a new `everyoneCanReach`, that every folder above the home lets others through. If one does not, the case fails with a message that names TMPDIR, rather than failing later without a clear cause.